Converting a 3-D float64 NumPy stack to rasters can stall for hours when a band has no cells, for example with zero columns but a huge row count. An empty band has nothing to copy, so the conversion should return at once with empty rasters.

In array3_to_rasters, each band gets an uninitialized Grid of rows by cols. The contiguous fast path is taken only when col_stride equals sizeof(double) and row_stride equals cols times sizeof(double). NumPy reports zero strides for an array with no elements, so an empty band fails that test and falls into the strided path. That path loops over every row. With cols equal to zero and rows near 2^40, it spins through all those rows and copies nothing.

I add a check for cells.empty() before either path, so no copy happens for an empty band. Changing the stride test to treat zero strides as contiguous would also avoid the loop, but it would tie correctness to a NumPy convention, while emptiness of the target buffer is what actually matters. A test should build a stack with zero columns and a very large row count, and one with zero rows. It should check that the right number of empty rasters comes back quickly. Non-empty strided and contiguous stacks should still copy the same values as before.